A convert session's items can only run one after another, because nothing about an item — its source title, which destination table it writes into, or whether its session can be duplicated — is known until that item is configured. Running items in parallel needs this up front, without touching the databases or the shared item.

Today the only way to learn anything about item i is TConvertSession::ConfigOne(i), which configures the session's single shared FItem, and then DescribeSource(). The executor works this way: it keeps one Outputer, Converter and verifier and labels items through the current ConvertSession. Spreading items across parallel lanes needs three things first: a title for each item to prefix its output lines, a key telling which items share a destination table so they stay in one lane, and a way to tell whether a session can be cloned for another thread. I am adding virtual ItemTitle, ItemTargetKey and CanCopy on the session. The first two forward to FItemMapOptions when it exists.

When a session has no item-map options, the title falls back to "item N" and the key is empty, which means every item writes into one destination. CanCopy depends on FFactory being non-null, because Clone plus LoadFromFile of what SaveContent wrote only works for kinds the factory makes. Subclasses that supply their own items may need their own overrides, which still needs a look. Tests should pin down three cases: N-to-N keys compare without regard to letter case, "To Be Created" rows resolve to the new table name, and an index out of range gives "item N".